When a frame-input handler keeps returning a timestamp that is not later than the previous one, every refused frame logs a warning, and the log floods. The refusal should still be reported, but only once per input, so that the log stays readable.

In EncoderFrameInput::read, each frame starts with a proposal timestamp. If the handler sets info.TimeStamp to something else, the code accepts it only when it is strictly greater than info.LastTimeStamp. Otherwise it keeps the proposal and writes an av_log warning, "timestamp %lld refused, not after %lld". A handler that always writes a stale or constant value therefore produces one warning per frame for the whole run. I keep the same fallback to the proposal, since the refusal logic itself is correct. I add a local flag declared before the loop, so the warning fires only the first time for each call to read, which means once per input. I considered rate-limiting by time or counting the refusals, but a single notice is enough to point at the broken handler and is simplest.

A test should feed repeated non-increasing timestamps and pin three things: exactly one warning appears, every refused frame still gets the proposal timestamp, and a later increasing timestamp is still accepted.